Three screens (Rules, Sessions, Activity) each carry their own copy of the "animate in once, one scheduler turn after first appearing" logic, and the copies have drifted apart in how they guard against repeats and a missing scheduler. I want one shared entrance behaviour that all three screens use, so they behave the same and future screens can't drift.

Today RulesViewModel::appeared refreshes cards, returns if hasAnimatedIn_ is set, and otherwise posts a callback through lifetime_.guard. When the callback runs it checks the flag again, sets it, and emits hasAnimatedInChanged. The comment says the delay is there so the first frame draws hidden and the entrance runs. Sessions has the same code. Activity does not: it checks that the scheduler is non-null, but it does not check the flag again inside the callback. So two appeared calls inside one turn would emit changed twice. Rules and Sessions, on the other hand, call through the scheduler pointer without checking it.

I'll put the flag, the guard and the post into one ScreenEntrance member. It takes the scheduler and a notify callback, because Activity emits changed while the other two emit hasAnimatedInChanged. The helper should do all three guards: the early return, the recheck inside the callback, and the null-scheduler check. I'll drop hasAnimatedIn_ and lifetime_ from all three classes. First I need to confirm that nothing else in them still uses lifetime_. entrance_ takes lifetime_'s place as the last member, so it is destroyed first and a pending post is cancelled before anything else goes. Tests should check three things: the flag is false until the turn runs, two appearances before the turn notify only once, and destroying the view model with a post pending never fires the callback.